Every trimmed read of a text field currently decodes the whole padded field and then trims the result. These fields are often wide and mostly padding, and they are read on every row of lists, seeks and scans, so all that padding gets decoded for nothing. Trimmed text fields should be produced without decoding the padding, and the results must stay exactly what trimming gives today.

Here ProductView and TranView go through a local helper, Trimmed, which returns Text(f).trimmed(). That decodes all f4len_v bytes from code page 1252 into a QString and then copies it again to trim. The same pattern shows up elsewhere: list rows, Records::Holds, Categories::Text, ProductHidden, and the counter check. A better approach is a store-level function that skips the white-space bytes at both ends of the raw field and decodes only the bytes that remain. I'll put it next to Text and drop the local helper here. Each byte's white-space test has to go through rt::Cp1252Char and QChar::isSpace, because a plain ASCII check would disagree with QString::trimmed on bytes like 0xA0.

The edge cases are a null pointer or a field of zero length, an all-blank field, and bytes that are not white space, such as the control byte 0x1F and 0x85, an ellipsis in code page 1252. A test should fill a field with padded samples of each of these and assert that the new result equals Text(f).trimmed(). It should also assert the result is never a null QString, since callers compare against it.